The penumbral arc limb endpoint code reduces an angle offset into a turn with its own hand-written fmod-and-fix-up sequence. The project should reduce radians in one consistent way, so all places that wrap angles agree and behave the same.

In penumbral_arc_limb_endpoint, after finding the root, the code wraps root - az_max + pi into [0, 2pi). It does this with std::fmod by kTwoPi, adds kTwoPi when the result is negative, then subtracts pi to get delta in [-pi, pi). It then shifts delta by a turn based on direction. The wrap is correct but repeats logic that the shared radian-reduction helper fmod_reduce_radians probably already handles. Keeping a private copy risks drifting behaviour at the boundaries.

I'll replace the three lines with a single call to fmod_reduce_radians on the same argument, minus pi. First I need to confirm that its range is [0, 2pi) and that it handles negative input the way the old fix-up did. Otherwise delta could land on +pi or outside the range. The direction adjustments stay as they are. A test should cover roots on either side of az_max, offsets of exactly ±pi, and both directions, and check the returned endpoint against the previous values.